The script StringBuffer is slow when a page writes a lot of small output, such as short tags, separators and numbers. Each piece appended today becomes a string object of its own, held by reference and measured again when the buffer is joined. For the context's output buffer, that per-piece overhead costs more than the text itself. Short texts and integer values should be appended cheaply, while long texts stay shared. Joined output must not change in content or order. This includes a buffer appended to itself, which doubles exactly once, and Clear, which must leave the buffer empty.

Right now IStringBuffer keeps a std::vector of sstring. Append turns any value that is not another StringBuffer into a string through VmDataImpl::ToString and passes it to AppendPiece, which takes a reference on that object. An integer like 7 therefore allocates a string object. A two-character tag adds a reference-counted slot. JoinedLength runs strlen over every piece, and JoinInto runs strlen again before each memcpy. Appending another buffer copies its sstring handles. Capturing the count first is what makes a buffer appended to itself double only once.

The cost is fixed per piece, so it is worst for the small pieces that page output is mostly made of. I want a piece to be either a shared string object or a stretch of one contiguous std::string owned by the buffer. Texts up to a threshold, which I'll set at 64 bytes as a class constant, get copied into that store. Longer ones stay shared, so their bytes are copied only once, at join time. I could copy everything, which is simpler, but then large template chunks would be copied twice. Sharing everything is what we have today. When a copied stretch directly follows the previous copied stretch, I extend that piece rather than adding a new one, so a run of small appends collapses into a single piece. Copied stretches also carry their own length, which removes the strlen calls for them in both JoinedLength and JoinInto.

For integers I'd format with std::to_chars into a stack buffer and append the digits directly. VT_CHAR goes out as its int32_t numeric value, VT_INT as is, and VT_LONG as is. Twenty-four bytes covers INT64_MIN. Everything else, such as bool and double, still goes through VmDataImpl::ToString and AppendPiece. I still need to confirm that ToString writes these integer types in the same plain decimal form, because output must not change.

Self-append needs care. Copied stretches point into the other buffer's store. When that store is my own, appending to it can reallocate while I'm still reading from it, and the pieces vector grows as I walk it. So when the other buffer is this one, I snapshot both the piece vector and the copied string first, then append from the snapshot. That keeps the "doubles once" behaviour. Shared pieces from another buffer are still added by handle. Copied ones are re-copied into my own store, since offsets are only meaningful per buffer.

Starts and lengths are stored as uint32_t to keep pieces small. AppendText therefore has to refuse growth past UINT32_MAX, reusing the existing "内存溢出" error. Clear moves out of the header because it now has to empty both the pieces and the copied store. The header also needs the Piece struct, the new private helpers, the copied_ member and the threshold constant. Its comments should stop claiming that appending never copies text.

A test should interleave short text, INT32_MIN, text one byte longer than the threshold, INT64_MIN, a char of -1, true, 0.5 and a closing short text, then check the joined string exactly. That pins down ordering across shared and copied pieces and the number formatting. Next, append the buffer to a fresh buffer and to itself, add another integer, and check that the self-appended buffer holds the text twice plus the integer while the copy holds it once. Finally, Clear should yield empty text.